In Disk Mode, the viewer handles each recorder disk family (the default format, wide disks, and 5802 disks) through separate if/else chains scattered across several places. Examples are a row click's selection and building an export request. Each chain asks the disk tool again which family the disk is. Adding or fixing a family means finding and editing every chain, and the chains can fall out of step. I want all the family differences kept in one place, so each family is described once. Behaviour on every family should stay exactly as it is today.

Today NVRlstvwRecClick picks selectWideEntry, select5802Entry or selectDefaultEntry by testing NoxTool.isWideDisk and then currentDiskIs5802. currentExportRequest has its own wide/5802/default chain. Each branch fills a different entry field of the request. The wide and 5802 branches then check the channel mask against View.SelChannel. The default branch returns before that check. Wide is tested before 5802 in both places, so a drive flagged as both counts as wide.

I plan a per-family table, kDiskFamilies, with three rows of DiskFamilyRow. Each row holds the TDiskFamily, the FetchPath the live view reads its pictures from, the shell::DiskFamily playback uses, a member pointer for the selection, a member pointer for the export request, and whether Write VOD and Export All copy its recordings block by block. diskFamily() looks the row up through NoxTool.familyOf(Source.CurDisk). familyOf tests wide first, which keeps the old precedence. For a drive with no marked family, it falls back to the default format, as the else branches did.

I prefer a table of rows over virtual family classes because the families differ only in data and a few member functions of TMarlet. The row can also carry the fetch-path and playback values, which the new TransportPorts include supplies. The export chain splits into requestDefaultEntry, requestWideEntry and request5802Entry. The shared mask test moves to requestForChannels, and the default path must still skip that test. The 5802 alarm case (CurRecType == 1) still builds the entry from AlarmEntry5802 and checks against AlarmChannels5802. The struct must be declared before kDiskFamilies and diskFamily use it by reference. The definition of currentDiskIs5802 leaves this translation unit, so it needs a home again. Other callers of the old chains, such as ExportAll1Click and the picture fetch, probably want the row too.

Tests should pin that a wide disk flagged 5802 still goes wide. They should also pin that a missing channel gives channelMissing only for wide and 5802, and that the alarm request uses the alarm mask.